In the watched-directories list, a long path with no spaces, such as a deep folder tree with hyphenated names, does not display properly. The label only wraps at spaces, so such a path probably gets cut off in a narrow window rather than breaking onto more lines, and part of the path can't be read. I want each row to show the whole path, wrapped over as many lines as it needs, with the row tall enough that no line is hidden. The remove button should stay at the right end of the row, clear of the text.

Right now `DirectoryView::rebuildRows` builds each row as a `QHBoxLayout` holding a plain `QLabel` with word wrap turned on, a horizontal size policy of `Ignored` and selectable text, followed by the remove `QToolButton`. The comment says long paths wrap and the button stays at the right. But `QLabel` word wrap only breaks at whitespace, and a path like `/srv/segment-without-spaces-0/...` has none. With the `Ignored` policy the layout squeezes the label to whatever width is left, so the unbreakable text is probably clipped. Row height is also a concern: a wrapped label in a horizontal layout often does not get its full height-for-width, so the last lines may be cut off too.

I'd rather not put zero-width spaces into the text or switch to elided text. Extra characters would break copying and the `label->text()` check, and eliding hides exactly the part of the path users need. So I'll move this into a small widget, `WrappedPathLabel`, in `directories/`. It takes the path, keeps it as plain selectable text, breaks it at any character when needed, and gives a correct height for a given width. It will expose `lineCount(width)` so the row height and a test can both use the same line count. The row construction in `DirectoryView` then reduces to one constructor call, and the layout stretch and `Qt::AlignVCenter` stay as they are.

The test should save one directory whose path is `/srv` plus twelve spaceless segments, then show the view at 420×280 and wait for it to be exposed. It should check that the listed paths match, that the label text is exactly the path, and that at least three lines are used. It should also check that the label height covers `lines * lineSpacing` with a small margin, that the remove button's right edge sits within 30 pixels of the view's right edge, and that the label ends at or before the button starts.